In the parcels page, the grid's column widths don't fit what the columns hold: the first column and the tenth column are too narrow, so their text gets cut off. Several other columns have more width than they need. The widths should be rebalanced so every column reads fully without a needlessly wide grid.

Today the page sets each column width of Grid from a fixed array of sixteen numbers, looping up to ParcelListModel::ColumnCount. The first column gets 170 pixels and the tenth gets 110. That is too tight for the values those columns show, so the user has to widen them by hand every time the page opens. The fix stays in that array rather than switching to resizing columns to their contents. Sizing to contents on every model reset would make the layout jump as rows change, and it could cost time on long lists. Fixed widths keep the grid steady.

I give the first column 205 and the tenth 150. I also nudge the eighth up to 175 and the fifth to 85. To pay for that, the third, fourth, sixth, seventh, ninth and twelfth each drop by 5 pixels. The total rises from 1500 to 1555, a small growth. The last four columns stay at 90, and the second and eleventh stay at 60.

The array must still hold at least as many entries as ColumnCount, because the loop indexes it directly. If the model ever gains a column, this array has to grow with it, and that is worth a look. A test could assert that Grid->columnWidth for the first and tenth columns matches the intended values after the page opens. The real check, though, is looking at the page with realistic data.